The people's hourly pass is slower than it needs to be. Every person runs the whole hourly rule every hour, even a traveller who is only waiting out a countdown. Each destination choice also scores every planet one after another, stepping the random generator for each one. With many people and up to 30 planets, this adds up every game hour. I want the hourly pass to do less work. Every result must stay exactly the same: the same destination chosen, the same waits, and the same random generator state afterwards, so that games and tests replay identically.

Right now `PersonManager::HourlyUpdate` calls `HourlyUpdate` on every person. `DestinationBases` fills one row of fixed destination scores per planet per pass and returns only that row. `Person::ChooseDestination` then walks every planet in list order, stepping the generator once per planet and adding a draw modulo 800. I see two costs. The first is the full rule call for a traveller who, with `boardingDelay <= 0` and `updateCountdown > 1`, probably only decrements the countdown and increments `hoursWaiting`. I still need to check `Person::HourlyUpdate` to confirm that this path really does nothing else. The second is scoring planets that cannot win.

For the first cost, I give the manager's loop a shortcut for exactly that case and call the full rule otherwise. A full rule can add or remove people, so after each call I re-read the data pointer and size. That keeps the old behaviour of reading `persons_.size()` every iteration. For the second cost, `DestinationBases` can also hand back the planets sorted by fixed part, highest first. Because the order barely changes between passes, I keep the previous order per planet and insertion-sort from it. I rebuild it from scratch only when the planet count differs from what was stored, which is zero before the first pass. The comparison is strict, so equal fixed parts keep their previous order. That order is not list order, so the tie rule has to live in `ChooseDestination`: an equal score goes to the earlier planet.

Scoring out of order needs each planet's draw to be independent of the order in which planets are visited. So the caller has to compute the state after k single steps directly (a jump table), and then set the generator to the state after all planets. The search can stop once a planet's fixed part plus 799 falls short of the best so far. Tests should pin down that the jumps land where single steps do, and that choices inside the pass still match choices outside it. That includes stacked planets whose fixed parts swap order and tie, and the full 30 planets.